Some test assertions sit on the same line as a bare `if` with no braces, for example the proxy-address check in the AcquireProxy test. The style should be consistent, with every conditional assertion in a braced block, so the tests are easier to read and harder to break when edited.

In the AcquireProxy test about a proxy file planted by another user, the address expectation is guarded by a one-line `if (c.proxyUsed) EXPECT_EQ(...)` with no braces. It works, but it breaks the braces-always style. It is also fragile. EXPECT_EQ is a macro, and if someone later adds a second statement under the condition, it silently runs unconditionally. The same pattern appears in a chassis test that checks log substrings per case, so I am fixing both the same way.

I put the assertion in a braced block rather than folding the condition into the expectation. Checking the address only when the proxy is used keeps the assertion's meaning clear, and it keeps the failure message pointing at the address. Behaviour does not change: the same checks run under the same conditions. No new test is needed. The existing cases still have to pass, including the one where proxyUsed is false.